During a database outage the HTTP server writes a line for every affected request. If the blacklist check in the security gate fails because the database cannot be reached, each request logs "Unhandled exception in security gate". A node that keeps retrying its /ws upgrade also logs an info line on every attempt. The outage already announces itself and sends reminders, so these per-request lines only bury it. The gate should refuse such requests the way a route would, with 503 and Retry-After. It should log nothing extra for them and keep logging real 500s.

Today, the catch-all in SecurityGate always logs the caught exception as an error and then calls AnswerInternalError. It does this even when the exception is a database outage, such as an EDBAPoolDead thrown by is_banned. The /ws branch of Dispatch logs "WebSocket upgrade request" unconditionally. Its catch stays quiet only when IsDatabaseUnavailable() says the exception is an outage kind. That ties the log decision to the exception type rather than to what the client was actually told.

I want the log decision to follow the answer. AnswerInternalError already decides between a plain 500 and the outage refusal (503 with Retry-After). So I have it report the status it sent, and both catch sites log only when that status is 500. That way a 503 is never followed by an error line and a real failure always is, with no second classification that could disagree. The call moves inside the catch so the exception is still being handled when it inspects it. The "Connection: close" header and the Refused verdict stay as they are.

For the upgrade info line, I check a new DatabaseDown() declared next to IsDatabaseUnavailable, which reads the reachability record. That way the line disappears only while the database is known to be down, not merely because some exception once mentioned it. Whether AnswerInternalError already returns a status needs a look; if not, its signature changes. The gate test should pin down three things. First, is_banned throwing EDBAPoolDead yields 503, Retry-After "5" and a "Database unavailable" body. Second, the generic throw still yields 500. Third, afterwards the normal request path still works.